The settings are lost without a clear warning when they cannot be written at close. Only the first failing file's reason is kept, and if the monitor layout file cannot be written, nobody is told. At start, a pipe sitting where the defaults file or the diagnostic marker file should be can make the program wait forever. A folder in that place should also not get in the way. Wanted: the window always comes up with defaults whatever stands in place of those files. At close, every file that could not be written is named with its reason, and the user is asked whether to close anyway, with "No" as the default. A stored monitor-visible value other than 0 should read back as a plain on/off flag.

Today `LoadDefaultIni` and `MarkerFileUnlocks` open their file with a bare `QFile` and read up to a size cap. That cap guards against huge files but not against what the path actually is. Opening a FIFO for reading blocks until a writer appears, so a pipe at the default-ini path or the marker path stalls the start. I want both readers to go through `platform::ReadUserFile`, which takes the same size cap. Anything other than `ReadResult::Read` means "not there", and the caller falls back to defaults. `LoadDefaultIni` also gains an optional error out-parameter so a caller can report why it failed. The marker reader no longer needs its local `kMaxMarkerFileSize`. It still passes that constant, so the definition has to live somewhere this file sees, probably a shared header; I need to check that. The `QFile` include goes away and `QDir` comes in for path formatting.

On the store side, `StoreSettings` keeps only one `Error` string. The defaults-ini failure is recorded only when the application ini succeeded, and `host.WriteMonitorLayout` returns nothing at all. A user with a full disk may therefore lose all three files and hear about one at most. I'll have `StoreSettingsResult` collect a `Failures` list. Each entry is the path in native separators, then ": ", then the reason. `Error` stays the first entry, so existing callers that read it still see the first failure. The host interface's `WriteMonitorLayout` changes to return bool and fill an error string, with the result kept in `MonitorLayoutWritten`. That touches every implementation, including the test fake and the real monitor window. I clear `error` before the layout write so that an earlier reason cannot leak into it.

Asking the user belongs next to the store, so the close handler only has to call one thing. If there are no failures it returns true and shows nothing. Otherwise it builds the message from `lng1::kSettingsNotSaved`, one line per failure, and `lng1::kCloseAnyway`. It shows a Warning with Yes/No buttons and No as the default, and closes only on Yes. The default matters: pressing Enter on a message about lost settings should keep the program open. The main window's close path still needs wiring so that a No cancels the close, leaves the timers running and keeps the edited values in memory.

For the monitor's visible flag, `ReadInteger` returns whatever number was stored, such as 5 or -1. Later code probably compares it against 1, or writes it back unchanged. I'll map any non-zero value to 1 and zero to 0, so the value that reads back matches what we store.

A related gap is in the monitor-set code. The reader should refuse a set with more items than `kMonitorSetMaxItems`, and the writer should refuse to produce one. Otherwise a layout we save is one we can never load.

Tests should cover several things. Loading "5", "-1" and "0" for the visible flag should give 1, 1 and 0. A store where the app ini is a FIFO, the defaults ini is a folder and the fake layout write fails should name all three files, in order, each with its reason. The close question should appear only when something failed, and only Yes should close. At window level, each settings path replaced by a FIFO and then by a folder must neither stall the start nor show a message. The image should stay fresh and diagnostic mode should stay off. A size limit standing in for a full disk should produce the Yes/No question naming both ini files. Answering No should keep the form open with its edits intact.